A service registered with the bridge knows only the bridge. It has no handle on the serial work queue its commands run on. Services that need to check they are on that queue, or post follow-up work to it, cannot do so today. Tests and benchmarks cannot give a service a queue of their own either.

Today `attach` takes only a weak pointer to the bridge and stores it. `perform` runs on the bridge's work queue, but a service cannot reach that queue itself. A service such as the call service plugin probably wants to assert it is on that queue, or schedule more work there. Going through `bridge()` is no good for this: it is read on the main queue and may be empty once the bridge is gone. So I will have the bridge hand the queue over at registration, together with the bridge pointer. I will keep it as a strong `shared_ptr`, so it outlives the bridge, and expose it through a `workQueue()` accessor that returns empty before registration.

Every caller of `attach` has to pass the queue, so the bridge's registration code needs a look. The recording tests can attach with an empty bridge and a serial queue from the fake clock queues. They should drive `perform` through that queue. A test should pin down that commands really run with the queue current. For that, the fake queue's `isCurrent` must also check the running thread, and must restore the outer queue when items nest. Benchmarks can attach a queue that runs each item inline, so their figures stay the commands' own.